Today the zip reader refuses whole entries because of their names. An entry whose name holds a NUL or a ".." part, is not valid UTF-8 though flagged as UTF-8, cleans down to nothing, or is too long comes back from listing as bad arguments, and extraction then refuses it too. Python's zipfile and unzip still read such entries. The entry's data should stay listable and extractable, with its own distinct result when no file name can be made from it. Names should end at a NUL, and ".." parts should be dropped as zipfile drops them. An archive whose entries overlap should be reported as corrupt, not as a file that cannot be opened.

Right now `CleanEntryName` returns a bool. It fails on any NUL in the stored name and on any ".." part left after the old rules run. `getEntry` adds more refusals on top of that: a UTF-8-flagged name that is not valid UTF-8, a stored name at or over `kZipMaxPath`, and a cleaned name that is empty or too long all return `BadArguments`. `extract` calls `getEntry` first and returns whatever it got back, so each of these cases leaves the data unreadable. That is stricter than zipfile and unzip, which cut a name at its NUL, drop "..", and still read the bytes. The restore dialog suffers most from this. It names the journal file itself and never uses the entry's own name, yet one odd name makes it report the backup as damaged.

My plan is for `CleanEntryName` to return a string. It takes the stored name up to the first NUL, applies the old rules, and then drops empty, "." and ".." parts alike. That still keeps every name inside the folder it is extracted into, which was the reason for refusing "..". The result may now be empty, and the header comment should say so. I considered keeping the bool and adding a second output, but that would keep refusal as the normal outcome, and refusal is exactly what I want to stop.

In `getEntry` the validity checks become a flag, `named`. An invalid flagged name skips cleaning. An empty name or one at or over `kZipMaxPath` clears the flag. When the flag is clear, `info.name` stays zeroed and the call returns `NameUnusable` instead of `Ok`. The record itself is still filled in. One trap: the directory bit used to come from `name.back() == '/'`, which would read past an empty string. I'll base it on the stored name cut at its NUL, taking the last character and testing it with `IsSeparator`. That keeps "a folder is a name ending in a separator" true even when the name is unusable. The cache has a gap too. A repeated call for the same index returns `Ok` unconditionally, so I'll store the result next to `last_` and return that stored result.

Callers must then treat `NameUnusable` as readable. `extract` accepts it alongside `Ok`. The restore dialog's journal loop does the same, because it never uses the entry's name. Other callers of `GetZipArchiveEntry` still need checking, since any that copy `info.name` would now see an empty string.

The other half is overlap. Entries that share a local header, or whose header, name, extra field and data run past the next local header or into the central directory, should be refused by the core at open. The core's `open` gains an optional error out-parameter that reports `kCoreOverlap`. `ZipReader::open` maps that error to `Corrupt` and every other failure to `CannotOpen` as before. The restore dialog then uses `LastZipReaderResult()` being `Corrupt` to show "damaged" instead of "cannot open", but only when a source path was actually given.

The results table in the tests should record open, list and extract results for each kind of damage, each one compared with zipfile and `unzip -t`. Those kinds are a mismatched local header, a differing local name, an extra field reaching into the directory, two central records on one local header, duplicate names on one header, a stored block quoting the next header, and a deflate stream running past its size. Cleaning cases need pinning as well: a NUL that cuts a name, ".." dropped, a name that cleans to empty and returns `NameUnusable` while still extracting, and the directory bit taken from the stored trailing separator.